Several test files each define their own small helper for loading a shared library with dlopen and closing it on scope exit. The copies have already drifted: one can look up symbols by name, the others cannot. The tests should share one helper instead of keeping near-identical copies.

In this test file a local struct library opens a path with dlopen using RTLD_NOW | RTLD_LOCAL. It closes the handle in its destructor if the open succeeded, and offers a templated fn that casts dlsym's result to a function pointer type. The vardelete and variable-order tests each carry their own anonymous-namespace library. Those copies hard-wire VT_LIBVTOPS in a default member initialiser and have no lookup helper, so they call dlsym on lib.handle directly. I am moving one version into a shared header beside temp_dir.h, under vt::test.

The shared type takes the path as a constructor argument, and the other tests switch to lib(VT_LIBVTOPS). Here a using-declaration keeps the existing name library, so calls to lib.fn and lib.handle still work. The header needs to keep the same flags, the null check before dlclose, and the fn template. It probably should not be copyable, because a copy would close the same handle twice. No new test is needed; the existing library-export tests still loading and calling their symbols are the check.